Every state record publishes to the MQTT state topic, and the topic is worked out again from the settings on each call. Since the settings never change after construction, this repeated work is wasted on a hot path. The topic should be resolved once and reused for every record.

At present PublishState calls settings_.StateTopic() on every invocation made while connected_ is true and passes the result to Publish. settings_ is a const member set in the constructor, so the topic cannot change over the publisher's lifetime. Yet each record still pays for a call that probably builds a fresh std::string. Because every record goes through this path, that cost recurs constantly and gains nothing.

I'll add a const std::string stateTopic_ member and initialise it from settings_.StateTopic() in the constructor's initializer list. PublishState then passes stateTopic_ to Publish. The member has to be declared after settings_ so that settings_ is already moved-in when stateTopic_ reads from it, and I'll place it there in the header. Topics handled elsewhere in the class can stay as they are, since only the state topic is hot. A test should check that a published state record still arrives on the same topic as before, and that nothing is published while not connected.